The older-rule table name is reached through the depreciation rate table, and the rate and book-value calculations are member functions of the asset model. The asset type should stay a plain record that owns its own table names. Depreciation should be computed outside it, so the model no longer depends on the calculation code.

Today tests mark an asset as falling under the pre-2007 rules with setPListResource(SyoukyakuRitsuTable::kKyuuTableName), and the newer one with SyoukyakuRitsuTable::kShin250TableName. They also call calculations such as syoukyakuRitsuPerThousandForKaisya, sansyutuSyoukyakuhiForKaisya and kimatsuCyoubokagakuForKaisya directly on GenkasyoukyakuShisan. That ties the model to the rate table. I plan to keep the table names as constants on GenkasyoukyakuShisan itself, since they describe which rule the asset was acquired under. The calculations become free functions in ShisanSyoukyaku that take the asset. Leaving them as members that forward to the new functions would keep the dependency in place.

In this test the only edit is the kKyuuTableName reference. The other tests change the same way: every call site moves to ShisanSyoukyaku::fn(asset, ...), and the includes change to assets/ShisanSyoukyaku.h, with model/GenkasyoukyakuShisan.h added as well in one of them. The expected values stay the same. The existing rate-table comparisons and charge figures should pin down that the move changes no results, including the -1 returned for an unknown method.